When another console takes a unit over during a lesson, this console shows the offer to log the other teacher out, but the lesson carries on behind it. The offer should end the lesson the way a logout or a pairing timeout does, so nothing from the old lesson stays open or editable.

Today, when the watchdog sees that the unit is in use elsewhere, it switches the start screen to page 2 (the "log the other teacher out" offer) and stops there. A pairing timeout ends the lesson, but a takeover leaves the lesson half alive. Open popups, such as the group rename card or a class-change wizard, stay open, and their edits could still reach the store. I want the offer itself to log out, as a pairing timeout does. That is better than patching each form to close on the takeover. The logout has to differ from the settings' Log Out in one way: the unit now belongs to the other console, so it should get no database copy, and none should be owed to it for later.

Demo mode and the "already offered" case still do only the watchdog step. A takeover that asks this console (takeover 1) still pairs instead of logging out. Takeover 2 and the paired case now log out. In the table-driven test, the expected calls for every row that reaches "page 2" gain "logout". Other tests should check that the rename card and the wizard close. They should also check that the lesson serial changes outside demo mode, that the sound index resets, that the room-layout view is left, and that no export file is written.